Making every band's page from one listing (`--band all`) currently only reads the header. That tells which bands the listing names, but each band's grids then need another full reading of the file. Large listings should be read once, with each band's grids and letters available from that single pass. Each band's result must match exactly what a single-band read of the same listing gives, including which letter wins when a grid appears more than once. Otherwise pages made for all bands would disagree with pages made one band at a time.

Today `read_header_bands` returns `readable`, a sorted and deduplicated list of `bands`, and `unnamed` (column number and label) for labels that name no band. `HeaderBandsOfAPrefixHeader` pins exactly that. For "Prefix,2M,144,azimuth,6cm" it expects bands {1, 8} and one unnamed column {4, "azimuth"}. Nothing here gives the grids. The per-band `read()` helper goes through `read_listing` and lists the index's entries, with keys gathered by `aa_tree_fault` (an unclear name, but it is what the table cases already compare against).

The replacement is `read_every_band`, which returns a `ListingBands`. It has one shared `GridIndex` of grids. It keeps one letter vector per column that is actually read, indexed by node. `column_of` maps each band to its column. `index(i)` builds a band's index that also holds grids its column lacks, with letter '\0'. The header's unnamed labels move into `columns`, which carries each label's band pair, and the warnings about them are written elsewhere. So the header test becomes `EveryBandOfAPrefixHeader`. It checks bands {1, 8} and `column_of` {0, 1}: two bands, each landing on its own read column, in band order. It no longer checks `readable` or the unnamed label here.

The real risk is a disagreement between the shared reading and `read_listing`. I would rather not write a separate table of expectations. I add `every_band_entries`, which reads the same listing string through `read_every_band`, finds the band in `bands`, builds `index(at - begin)`, and formats entries the way `read()` does. Every existing case then checks it against the same `c.entries`. That covers quoting and trimming left as they are, first letter staying, and rows without grid or cell, all for free.

There are two edge cases to handle in the helper. First, grids with '\0' exist in the every-band index only because another column lists them. They have to be skipped, or the strings would differ from `read()` without any real disagreement. Second, a band missing from `bands` returns an empty string. That is what the cases expecting no entries should give, probably including unreadable listings where `bands` stays empty. This is worth confirming against each failing-format case.

I also add one case the shared reading makes interesting: "Grid,6M,2M" with rows FN31,L / FN31,,W / FN31,C,C, read as band 1. The first row has a letter only in the 6M column, and the last row has C in both. The 2M entry must be FN31=W, the first letter its own column gives, not the first letter any column gives for that grid node. The expected message is `read_count(2)`. The test file now needs `<algorithm>` for `std::find`.